The PNG texture loader header says too little about what callers get. It does not say what pngInfo holds after a load or after a failure, and it does not list every case where pngBind returns 0. It also omits the image orientation, which modes are accepted, and what stays bound afterwards. Callers need all of this to use the loader correctly without reading its implementation.

Today the header comment on pngBind promises only two failure cases for a 0 result: the file is missing, or it cannot be decoded. The pngInfo struct has no comment at all. The loader probably also fails in other ways that callers cannot see from the header. An image may exceed the GL's size limit, the upload may be refused, or a parameter may be rejected. Mipmap and transparency values other than PNG_NOMIPMAP and PNG_ALPHA are refused too. I want the contract written where callers will look. That means saying that info is all zero after a failed load, and that the alpha bits are 8, or 0 for an opaque texture.

This is a documentation change only. The signature and the constants stay the same. Before stating it, I still need to check the implementation for several things. It must actually zero info on failure and reject unknown modes. It must put the top row at t = 0, and it must leave the new texture bound on success. Tests should pin down each of these, especially the zeroed info and the 0 return for an unsupported mode.